Text-to-text conversions build a temporary engine, tokenize, and then free every token one at a time. None of those tokens outlive the call, so this per-token teardown is wasted work. Such conversions should drop all their tokens together when they finish, and trees made outside them must stay intact.

Today each token comes from a thread's carver, which cuts tokens from a slab. Freeing a token goes through give_back, which decrements the slab's atomic live count, and the slab is retired when that count reaches zero. For a temporary StringEngine or BorrowedEngine, this means one atomic decrement per token even though the whole tree dies with the engine. I could make the engine skip freeing its tree, but that would spread pool details into the engine's code. Instead I'll add a thread-local, RAII-style scope in the pool header. While it is active, new slabs are marked as scratch and recorded. give_back ignores scratch slabs, and the scope's destructor retires all of them at once. Code can call token_pool_in_scratch to skip frees entirely.

There are edge cases. The scope has to save the carver's current slab and used count and restore them afterwards, so that tokens made before the scope keep getting carved from where they left off. Nested scopes must do nothing. The non-pool build needs stub versions that do nothing. Tokens made before the scope must never be linked into scratch trees, and I'll document that rule. The test should build one tree before the scope and several trees inside it, with a nested scope present. It should free the inner trees, then build another tree after the scope ends, and check that both the before and after trees are still intact.